When the process crashes from a stack overflow, the crash log gets no line at all. Other fatal signals already write the one-line "panic captured" record before the previous handler runs. An overflow is a likely way for the main loop to die, and today it leaves no trace. The overflow should produce the same single line and still end the process with SIGSEGV.

Today `install` registers `on_fatal_signal` for each of `kFatalSignals` with `SA_NODEFER` only, so the handler runs on the thread's normal stack. After a stack overflow, that stack has no room left. The kernel cannot build the signal frame, so the handler never writes its line and the process dies silently. The fix is to give the handler a stack of its own. Inside the existing one-time install block I allocate a static buffer of `max(SIGSTKSZ, 256 KiB)`, register it with `sigaltstack`, and add `SA_ONSTACK` to every fatal-signal action. The buffer is static so it outlives `install`. I use a generous size because the handler formats a timestamp and a thread name. `sigaltstack` only covers the calling thread, so only the installing thread (the main loop) gets this protection. I note that in a comment rather than setting up stacks for every thread.

The test should recurse without bound inside a death test and expect `KilledBySignal(SIGSEGV)`. It then checks that the log holds exactly one "panic captured; thread=main; location=unknown" line. The recursion needs a volatile 1024-byte frame array and `noinline` so the compiler cannot turn it into a loop. I also silence `-Winfinite-recursion` around it.